Saving a frame over an existing file can still change who owns it, or fail outright. The choice between replacing the file and writing into it is made once, before the frame is written. A new file that cannot actually carry the old owner, group and permission bits still takes the name. Another user's file in a sticky folder is refused instead of being written into. A writer that fails partway through a write into the file probably leaves it damaged. The save should keep the existing file's hands and contents intact unless the whole frame lands. Its error messages should say truthfully what was left at the name.

Today FindTarget picks a WriteWay up front. It picks kInto when a regular file stands at the name and MayGiveOwnerAndGroup says a new file could not be given its owner and group. Otherwise it picks kReplace. WriteAt then takes one of two paths. One hands the writer to WriteIntoFile, which probably writes straight into the file. The other, WriteBeside, writes a hidden file, flushes and fsyncs it inside PutInPlace, gives it the access LookLast reads, and renames it over the name. Nothing checks that the new file really ended up with that owner, group and those bits. In a user namespace, or on a file system that drops some of them, the rename quietly changes the file's hands. In the replace case WhyNotWritten refuses another user's file in any sticky folder, even though writing into it would be fine. Also, kNotFlushed always says "the file stays as it was", even when nothing stood at the name.

I want the decision about how the frame lands to live in one place, after the frame is whole. First the frame gets made (MakeFrame). When the file is foreseen to be written into, the frame goes into a memfd. That gives real seeks, which the EXR writer needs, and the file-size limit still binds it. A writer failure then touches nothing on disk, and the reason can say the file stays as it was. Otherwise the frame goes into the hidden file as before, filled and flushed through Fill and FlushToDisk. Then PutFrame decides. A memory frame is copied into the file. A hidden file is renamed when LookLast finds nothing or a link. If a file stands there, the rename happens only when Carries confirms the hidden file holds that file's access and MayReplaceIn allows the rename in its folder. Failing either check, the hidden file's bytes are copied into the file and the hidden file is removed.

That copy is why the hidden file now opens O_RDWR with stream mode "w+b". WriteIntoFile takes a descriptor instead of a writer. I considered keeping the writer path for the foreseen case. But writing straight into the live file means a mid-write failure leaves it partial. Copying from a finished frame does not have that problem. Windows keeps its old behaviour: ForeseenInto is always false there, MakeInMemory only fails, and PutFrame still moves the file with MoveFileEx.

Other files have to change too. WhyNotWritten loses its WriteWay and now refuses a link outright. Only a new file may replace a link, so LookLast skips WhyNotWritten for a link and lets the rename replace it. MayReplaceIn moves into the header so PutFrame can call it. HasCapability becomes HasCapabilityOver the file, which reads the uid and gid maps so that a capability over an id that is not mapped does not count. CheckWholeFiles uses ForeseenInto to skip the folder probe.

FlushToDisk looks at the target after a failed fsync and says either "the file stays as it was" or "nothing was put at the name". A failed memory frame with no reason of its own falls back to kWriteFailed, which the end of WriteWholeFile shares.

Tests should pin down several cases:
- A file whose owner cannot be given back ends up written into, with its inode and owner kept.
- A writer that fails on such a file leaves its bytes unchanged, with the "stays as it was" reason.
- Another user's file in a sticky folder is written into rather than refused.
- When Carries fails, the frame is written into the file and no hidden file is left.
- A link that appears after the links were followed is replaced, not followed.
- The flush-failure message reads correctly both when a file stands at the name and when nothing does.